A file handed over by a second start is opened at once, even when the first copy has a modal window up: a Save As dialog, the Run window, or a message shown while a file is being read at start-up. The document can be replaced under that window, so Save As may write the wrong content. Handed-over files should wait until no modal window is up, then open in the order they came. Related start-up gaps also need pinning down:
- A missing lock folder should not stop the program.
- A failed start should leave the profile untouched.
- A window closed maximised should come back at its normal place.

Today the first copy probably acts on a handed-over path as soon as it arrives, whatever else is on screen. If a modal dialog is running its own event loop, that arrival is still dispatched, and the document session swaps the document while the dialog works on it. In the Save As case, the dialog returns a path and the save writes whatever document is current by then, which may be the handed-over one. The fix I want is a queue of handed-over paths, drained only when QApplication::activeModalWidget() is null. Paths are then opened as Open would open them, oldest first. I am keeping that queue behind an app/HandOverQueue header, with handOvers()->waiting() on CTessorApp so a test can see how many paths are pending.

I could instead make each modal caller block hand-overs explicitly. That would have to be remembered at every dialog, and message boxes raised deep inside the sequence reader would be missed. Asking the application whether any modal window is up covers every case at once. The tests raise a plain modal QDialog to stand for any of them.

For the tests I simulate a second start in the same process: a second CTessorApp on the same folders whose initInstance returns 0 after handing over. In the Save As test, the hand-over happens inside whileFileDialogShown. The test then keeps a modal window up until one path is waiting. It checks that the path has not changed, that the saved file holds "1.25" and not "7.75", and that other.tsr opens afterwards with two subwindows. The start-up test reads a file with 1030 steps on channel 1, which raises "Up to 1024 steps are enabled. " during the read. Two paths are handed over inside that message, and the test checks that second.tsr and then third.tsr open and that the current document matches the session's. A run-window test elsewhere checks the same for an application-modal Run dialog while a channel is running.

The lock case: if the runtime folder is a file, the lock cannot be created. I do not want the program to end or show a box. It should start, write one note starting "tessor: no single-instance protection: cannot create " and naming the folder, and show nothing in the prompt. A second start in that state must also keep running rather than ending. The test captures notes through a note-output hook on the app so nothing goes to stderr.

A start that ends because the command-line file is missing should not rewrite the profile. The frame's destruction probably writes rectangles and recent files unconditionally. The check must hold both with an existing profile and when none exists yet; in the second case no file may appear.

Finally, the frame writes its geometry on destruction. When it is maximised it probably stores the maximised rectangle, or one shifted by the platform frame. So it should save the normal geometry and the frame position, not the client position. The test writes Left/Top/Right/Bottom as 100/80/900/680 with bPos 1 and starts three times, maximising each time. It expects pos (100,80) and size 800×600 every time and the same four values after each stop, which also catches drift from the window frame.